Some commands sent from the editor never reach the synth. When a command value arrives, the editor may treat it as a request to toggle an effect editor and drop the command. Every command should be executed by the synth, so host and UI behaviour stay predictable.

In CEditor::SetValue, group 9 first calls ToggleEffectEditor(id). It forwards to synth->ExecuteCommand(id, value) only when that returns false. So whether a command runs depends on editor-side state rather than on the command itself, and any id the toggle claims is silently swallowed. The other groups each forward straight to one synth call: SetParameter, SetMixerParameter and SetGlobalParameter. The default case goes to SetGroupValue. I make group 9 match that pattern and always call ExecuteCommand. I don't guard or filter the toggle's ids in SetValue, because that would keep the same split.

The effect-editor toggle probably needs to move into the synth's command handling, or behind a command of its own. ToggleEffectEditor may then have no callers, so I need to check for that. GetText for group 9 is unchanged apart from a clearer comment: index 176 still returns no text, and indices in the label range still read program labels. A test should confirm that each group 9 id, including ids the toggle used to claim, reaches ExecuteCommand with the same id and value.